The packaged Ansible collection zorvex/printer_toolbox ships its two modules without any shared helper code or shared documentation fragment. Logic and option docs are duplicated across modules. The package should install common module utilities and a shared doc fragment, and the packaging test should check that they are present.

The packaging test unpacks the "ansible" artifact. It checks that the collection directory under /usr/share/ansible/collections/ansible_collections/zorvex/printer_toolbox/ contains galaxy.yml, README.md, meta/runtime.yml and the two modules, printer_state.py and printer_facts.py. It also checks that no __pycache__ directory is left at the collection root. Once shared code moves into the collection, the two modules probably import it at runtime and their docs probably reference a fragment. A package that leaves those files out would install cleanly but fail when a module is used, and the current file list would not catch that.

I am adding plugins/module_utils/toolbox.py and plugins/doc_fragments/toolbox.py to the same loop of required files. That way each one gets the same QVERIFY2 isFile check with its name as the failure message. The existing __pycache__ check runs only on the collection root, so it does not cover the new subdirectories. I still need to check that the packaging rules install these new directories.